When converting tags to Unicode over a list, some files end up marked NeedsConfirm because a piece of their text could be read either as Western text or in the legacy code page. Today the user gets only a count of such files. There is no way to see the text in question, and no way to tell the program to take it as legacy text for a particular file. Users need to see the ambiguous text in both readings and choose. When they pick the legacy reading, that file should be converted and its status updated.

Right now Session::ConvertTagsToUnicode calls ConvertFileToUnicode with the default LegacyChoice::Judged. On Conversion::NeedsConfirm it only bumps result.NeedsConfirm and sets the outcome. All knowledge of which string was undecided stays inside the tag layer: ReencodeAsUtf16 and ReadId3v1Fields set an Undecided flag, ConvertFramesToUnicode folds it into a bool, and ConvertTagsToUnicode returns NeedsConfirm. Nothing above that layer can show the user the bytes. ConvertFileToUnicode already accepts a LegacyChoice, but no session entry point passes LegacyChoice::Legacy for a single file.

I'll thread an optional std::string* undecided out-parameter through ConvertFramesToUnicode, tags::ConvertTagsToUnicode and ConvertFileToUnicode, defaulting to nullptr so existing callers are unaffected. At each level it receives the first undecided string, as stored, so the UI can decode it both ways. I considered a richer return type, but a nullable pointer keeps every current call site compiling. In the session loop I'll use a per-file local string and push {i, std::move(undecided)} into a new ConversionResult::UndecidedEntries vector, only in the NeedsConfirm branch. For the follow-up I'll add Session::ConvertTagsAsLegacy(entry, legacy). It bounds-checks the index and returns Outcome::None when the index is out of range. Otherwise it calls ConvertFileToUnicode with LegacyChoice::Legacy and treats anything but Converted as ConvertFailed, because the user asked for a rewrite. It then records the status with entries_.SetStatus.

For edge cases: the ID3v1 fallback path must also fill the string, so ReadId3v1Fields keeps only the first undecided field. Within frames, only the first undecided frame's bytes should be kept. Tests should check three things. A NeedsConfirm file yields an UndecidedEntries item with the right entry index and raw bytes. Converted and Unneeded files add no item. ConvertTagsAsLegacy converts such a file, marks it Converted, and rejects a bad index.